When no work folder is set, for example because there is no local data folder, the AIGain, RvSpeedWav and RvFFTWav folder getters return paths like "/AIGain/" at the file system root. Callers may then create folders there. Without a work folder, these getters should return an empty path.

Today every folder getter builds its path by plain concatenation: the work folder plus "/AIGain/", "/RvSpeedWav/" or "/RvFFTWav/". The child frame's GetAIGainFolder and its siblings do this with m_strWorkFolder. The free functions do it through the Folder helper, with either the application's work folder or the active child's. If the work folder is empty, the result is a root-anchored path. So anything that probably creates or writes into that folder ends up at the root. The free functions already return an empty QString when there is no active child, so empty already means "no folder" to callers.

I'll put one static helper on CChildFrame that joins work, the name and the slashes, and returns empty when work is empty. Both the member getters and the free Folder helper will use it, so the rule lives in one place and is not repeated six times. The test should clear the application's work folder with SetWorkFolder(QString()), check that GetAIGainFolder(1) is empty, and then restore the old value so later tests are unaffected.